On Windows, opening a regular file for reading never reports the file's size, so callers that ask for it get nothing. The Windows OS layer should fill it in. It should also provide this process's id itself, instead of the temp-name code carrying its own platform switches.

In the Windows openForReading, once the handle is known to be a regular file, the function sets kind to FileKind::regular and returns the handle. It never writes through the size out-pointer, so callers learn nothing about length on this platform. I'll call GetFileSizeEx after setting the kind and store QuadPart as a std::uint64_t, but only when the caller passed a non-null size and the call succeeds. If the call fails, size stays as it was and the open still succeeds, since the size is advisory. A test should open a regular file of known length with a size pointer and check the value. It should also check that passing null still works.

The temp-name code keeps a private processId behind #ifdef _WIN32, pulling in windows.h and unistd.h. I'd rather each platform file define it. I'll put GetCurrentProcessId here and declare processId in os_file.h. The POSIX file probably still needs its getpid version. Since the headers are moving into subfolders, this file's include becomes os/os_file.h.